The lock-key indicators keep their own plain Xlib connection to the display. When the X server goes away, the loss of that connection is not reliably caught, most of all while the window thread is busy. The run should then end as it does when it loses its display, and remove what it made.

XkbIndicators opens its own Display, separate from the toolkit's, and hands it a notifier. Its destructor deletes the notifier and then calls XCloseDisplay. Nothing else watches that connection. The system layer now has a broader rule: every X connection in the process belongs to the display. Xlib's I/O error handler covers all of them, and a background watch looks at each connection's state a few times a second. That watch only knows about sockets that are registered with it. If this connection is not registered and the window thread is held in a long command, no Xlib call touches it, so a server that is gone stays unnoticed.

My plan is to call system::DisplayConnectionWatch(ConnectionNumber(display_)) in the constructor, right after the connection is taken. In the destructor I will call DisplayConnectionUnwatch before XCloseDisplay, and not after. Once closed, the socket number can be reused for another file, and a hangup on that file must not look like the display going. A test should have the server end while the window thread is held and make no Xlib calls. The run should then still end through the display-lost path.